On a logarithmic axis the analysis page rounds every value axis out to whole decades, so a curve that barely moves gets lost in a mostly empty plot. A steady 100 mΩ ESR, for example, shows on a 10 to 1000 span. Log value axes should fit the curve with a quarter to spare each way, so the lowest point does not sit on the frame. Because the axis labels only powers of ten, the span should still widen to whole decades when a tight span would contain none.

Today SpanOf, on a logarithmic axis, takes the floor of the lowest value's decade and the ceiling of the highest. If those meet, because the values sit level on a power of ten, it widens by a decade each way. valueRange passes log axes straight to it. The labels are always present, but a narrow curve fills only a small part of the plot, and a curve whose lowest value is exactly a decade is drawn right on the frame.

I'll give SpanOf a `spare` factor, defaulting to 1.0, that divides the lowest value and multiplies the highest. The widened span is kept if the floor of log10 of its top is greater than that of its bottom, meaning a power of ten lies inside and gets a label. Otherwise it falls back to the old whole-decade rounding of the raw values, keeping the level-on-a-decade case. valueRange passes 1.25 for log axes. I'm choosing a multiplicative spare rather than the additive 5 % used on linear axes because a log axis is proportional. The linear path stays as it is. With the default of 1.0, the X axis, which probably also goes through SpanOf, should now span its first to last point whenever that crosses a decade: 0.02 to 200 kHz instead of 0.01 to 1000.

The header comment on valueRange needs rewording. Tests should pin down four cases. A level 100 mΩ ESR on a log axis should span 80 to 125. Impedance should span its lowest value over 1.25 to its highest times 1.25. A log X axis should span 0.02 to 200. Cs from 2 to 4 µF holds no power of ten even with the spare, so it should fall back to 1 to 10.